The second protocol version still has no RSA support. Generating an external RSA key, public- and private-key operations with an external key, and RSA signing and verifying all answer "function not implemented" under v2, although v1 implements them. Callers on v2 devices therefore lose every RSA feature. These operations should work under v2 with the same argument checks and reply handling as v1. The only differences should be the version's own command bytes, and v2 signing should accept SHA-1.

Today the base binding stubs genExtRSAKey_v2, extRSAPubKeyOperation_v2, extRSAPriKeyOperation_v2, RSASignData_v2 and RSAVerify_v2, and each one just returns notBuilt(). The v1 versions have real bodies. Copying those bodies into v2 would give two copies of the key-record filling, length checks and reply parsing, and they would drift apart. The class already passes a per-version SKFKeyOpRow (INS, Le) into shared helpers for other key operations. So I'm adding protected helpers rsaGenExtKey, rsaPubKeyOperation, rsaPriKeyOperation, rsaSign and rsaVerify that take an SKFCall plus that row. Both versions' public methods then become thin wrappers around them. The sign and verify helpers take a sha1 flag because v2 accepts hash id 2; I'm assuming v1 does not. That flag keeps the two hash rules apart without a second body. The stubs go away, and the v2 methods then need real definitions that call the helpers with the v2 row.

The edge cases have to behave the same under both versions. A private-key record whose BitLen is past the record (4097, 8192, 0xFFFFFFFF) must give ARGUMENTBAD, and so must a null key, null data or null length pointer. Those cases move out of the v1-only golden list into cases run for each version. Filled records must leave every byte after the wire values untouched. I'm letting the test guard byte vary so a v2 run can't pass just because the fill happens to equal 0x5A. The tests should also pin each version's INS and Le on the wire, and SHA-1 being accepted on v2.